The MODchangeRes source and header do not follow the project's formatting style. Namespace braces sit on their own lines, and brace initializers carry a space before the brace and inside it. Bring both files in line with the house style so that the formatter reports nothing and reviews show only real changes.

The code in the .cpp file behaves correctly but is laid out against the style the rest of the project probably uses. Both `namespace slot::MODchangeRes` and the anonymous namespace open with the brace on the next line. The brace initializers for the watcher's argument vector, for `Recorded fresh` and for the empty `xmode::ScreenMode` are written with a space before `{`, and the first two with padding inside it. The header opens the same namespace the same way, so it needs the same treatment. Otherwise the two files will keep drifting from each other and from the formatter.

This is purely a layout change. I keep every token and its order: the socketpair call, the args built from `path` and `rec.display`, the `value_or` fallback and the early return when there is no watcher. Running the project's formatter is the cleanest way to do this. Compiling and confirming that there is no behaviour difference is all the checking it needs; there is no new behaviour for a test to pin down.